The slice method still asks the global core configuration for the rounding rule every time it rounds a value. This happens for the pore-water force and for the two mean depths it uses, the water-to-slip depth and the unsaturated depth. These run for every slice of every pass, so the repeated lookups add cost. They can also let one pass mix roundings if the configuration changes part way through. Each pass should round all of these quantities by one rule, taken once, and give exactly the same numbers as today.

Today `MeanDepth` rounds the strip area with code 111 and the depth with code 181 through the free `Round`. That goes to `CCoreConfig::GetRound` on every call. `GetU(bottomAngle, measures)` already receives the width and segment area in `Measures`, so those two are not recomputed. But it calls `DepthWtoS` and `DepthUnsaturated`, and each of them rounds twice more through the global config. Then it rounds the final force with `kRoundCodePoreForce` the same way. The public `GetDepthWtoS` and `GetDepthUnsaturated` go through `GetWidth` and `GetKoArea`, and each of those does its own config lookup. So one depth query asks the configuration four times.

The underlying need is that a pass over a slice should carry one rounding rule. `GetMeasures` is the natural place to capture it, since it is already "found once for a pass". I am giving `Measures` a `CalcRounding` taken from `CCoreConfig::GetCalcRounding`. I am also adding `Width`, `KoArea` and `Length` overloads that take it, so the measures themselves are rounded by the same rule. The force code in the calculation base, which already reads `measures`, can then use `measures.rounding` too. In this file, `MeanDepth`, `DepthWtoS` and `DepthUnsaturated` take a `const CalcRounding&`. `GetU` reads the rounding from its measures, passes it on, and rounds `u` with it.

I considered caching the rounding inside `CSlice` as a member. I rejected it because the configuration may legitimately differ between passes, and a stale copy on the slice would be wrong. The free `Round` helper is still used by other code paths. So I am leaving the helper alone and only routing the pass-level paths through the explicit rounding. Passing the rounding through the existing `Measures` struct fits better than a new parameter on `GetU`. `GetU` already takes that struct, and the comment on `Measures` can say the pass's other quantities follow the same rounding.

The public getters need a small change to stay consistent. `GetDepthWtoS` and `GetDepthUnsaturated` each take one snapshot and use it for `Width`, `KoArea` and the depth. That way the three values they combine cannot be rounded by different rules. `GetWidth` and `GetKoArea` keep their signatures and just forward a fresh snapshot.

The early returns stay as they are and simply never touch the rounding: a missing base, water outside the tolerance, zero width, and the `-1` returns. In `GetU`, a zero width or missing section still returns 0 before any rounding, and so does the case where both depths are negative. The unsaturated depth still drops the segment area whenever an impermeable layer sits above the base on either side. Only the rounding source changes, not the arithmetic. The results should therefore be bit-identical to today, provided `CalcRounding::Round` applies the same rule per code as `CCoreConfig::GetRound`. I still need to confirm that equivalence.

A test should compare `GetDepthWtoS`, `GetDepthUnsaturated` and `GetU` against values computed the old way. It should cover several rounding configurations, including one where rounding is effectively off. It should also check that `GetU(GetBottomAngle(), GetMeasures())` equals `GetU()`. Slices where water lies outside the base tolerance, or where the width is zero, should still yield -1 or 0.